Applying a CC map file reports only success or failure, so the caller cannot tell three different outcomes apart. The file may have been applied in full. It may have had no CC bindings section at all, in which case nothing changed. Or it may have held more bindings than the map can keep, so only part of it was applied. The user should be told when a map was cut down, and an oversized file should still load in a predictable, reduced form. Exact duplicate lines should not count as a cut. The CC map text format should also get a seed for the fuzzer.

Right now `applyFile` returns a bool. False covers both "the file had no bindings section, so nothing happened" and real failures, and true says nothing about what was kept. The existing tests only assert true or false. That means a map larger than the map's bounds allow either gets refused or gets trimmed silently. Neither is useful to a user who loads a shared or hand-edited file. I want the return value to carry the outcome. The plan is an orchestrator-level result with at least an applied case, a no-CC-section case and a trimmed case, plus whatever the failure path uses, which still needs a look.

I prefer a result value to a separate "was it trimmed" query on the map. A query would be stateful and easy to read at the wrong moment. The hooks already run in order around the replace (before, refresh, after), and the outcome belongs to that single call. Callers that only branched on true or false will have to be updated. That probably means the UI path that shows a message after loading, and any place that tests the result for truthiness. I need to go through each caller so that a trimmed load is still treated as applied and is not reported as a failure.

The trimming rule has to be deterministic. I will walk controllers in ascending order and stop adding a parameter's bindings once it reaches `kMaxBindingsPerParam`. The test builds 3000 lines binding parameter 13 across controllers `i % 128`, with a varying last field so the entries are distinct. The bound is reached on controllers 0 and 1, so controller 2 ends up with no bindings. Ahead of those lines I put two copies of "5 20 0 1 0". Controller 5 must then hold exactly one binding for parameter 20 and none of parameter 13's. The total across the map must be `1 + kMaxBindingsPerParam`. That total is stated in terms of the constant, so the test does not bake in a number.

Duplicates are an edge case I need to handle carefully. An exact repeat of a line should fold into one binding without marking the load as trimmed, because nothing the user asked for was lost. So a file containing only those two identical lines must come back as applied. That means dedup happens before the bound check, and only genuinely dropped entries flip the result to trimmed.

The existing tests change with the new type. The hook-order test expects applied. The missing-section case expects the no-CC-section result and still leaves the binding and mod depth untouched. The empty-section case expects applied and clears the bindings. The failure test is left as it is, since it already checks that nothing changes.

Finally, the seed-writing test should also emit the built CC map text as a seed for the text fuzzer, through the shared `FuzzSeeds` helper that the state tests also use. Then the parser is fuzzed from a real, well-formed file in the text fuzzer's corpus too, not only in the corpus beside the binary pieces.